Output files are written atomically through a temporary "name.tmp" file and a rename, but each writer does this by hand, and the copies differ in how they handle failures and clean up. Every table and text file should be written through one shared, consistent write-and-replace path that reports failure the same way.

Right now write_text_file opens path plus ".tmp" with ofstream, writes, closes, removes the temporary and throws if the stream is bad, then calls fs::rename with no check of its own. write_spectrum_table has its own copy of this. It builds the text in a string, flushes it in chunks once it reaches 1 << 16, checks fail() and the std::rename result, and removes the temporary on either failure. The two copies differ in what they check after closing and in whether they clean up. That drift is the problem.

I'm moving this into a small text_file helper whose close() returns success. Its job is to write the temporary, check the stream and rename, and to remove the temporary on any failure. write_text_file then keeps only its "nie mozna zapisac pliku" throw. The spectrum writer drops <fstream> and streams values through file.number(...) instead of append_number. Buffering then belongs to the helper, so it still needs a look to make sure large spectra aren't written with one syscall per value. Other writers in the project probably repeat this pattern and should switch over too.

A test should check three things. A successful write leaves the exact text and no leftover ".tmp". An unwritable directory makes write_text_file throw. The same failure makes write_spectrum_table return 1 and leaves any previous file untouched.